When the app starts, the saved state file is read in the background. Any command given before that read finishes acts on the empty store. New Terminal opens the Add Project chooser instead of starting in the remembered project. Archiving, restoring, flagging, renaming or recolouring a saved session or project does nothing, because the store cannot find it yet. The same goes for the other per-session and per-project commands. Every such command issued during the load should wait for the saved state and then act on it, with the outcome written back to the state file. Commands must never be silently dropped or applied to a half-loaded store.

Today the store's user commands act on whatever is in memory. `newSessionHere` reads `shownSelection()` and `*activeRepoRoot`. `requestDisconnect`, `restoreAndResume` and `requestDelete` walk `*sessions`. The toggles go through `updateRecord`, `setColor` and `removeRepo` edit `repos`, and `rename` looks the record up first. While the state loader is still pending, all of these see an empty store. So a folder is missing and the chooser opens, `updateRecord` finds no id and returns false, and `record(id)` comes back null. The command is lost, or does something the user did not ask for.

The fix is to defer each of these entry points until the state is in. I want one small guard at the top of each public command. While the load is pending, it queues a lambda that calls the same method again on the store and returns true. Once loaded, it returns false and the method runs as before. Because the replay goes through the same public method, all its checks, dialogs and saves run unchanged on the real data. The arguments are captured by value: the id sets, the link, the root, the repoRoot, the colour index, the terminal flag. The caller's references may be gone by the time the queue drains. `chooseRepoFolder` gets the same guard so the chooser can start beside the last saved project. `changeFontSize` does not depend on loaded records, so I leave it alone. The same guard goes on the group commands and on `select` elsewhere.

I considered a single check in the menu layer only. But the store's methods are reached from several places, and only some of those decisions depend on what the user saw. So the guard belongs in the store. In the menu bar, commands that resolve *which* record or tab to act on, such as `showProject` by number and `archive` of the current selection, must themselves wait through `whenStateLoaded`. The selection and the project order only exist after the load.

Edge cases follow. A deferred command can find its id gone once the real state is in. The existing null and false checks already handle that. A command queued while the app is ending must not run. `finishSaving` should drop the waiting commands first. Then it should only force the load to finish if the run made something meanwhile, and `madeBeforeLoad()` tells me that. Otherwise I drop the loader rather than block exit on a stalled disk, and the unread file stays as it is. The `files_.finish()` call is removed from `finishSaving`. I still need to check that nothing else in that ending path depended on it.

Order matters too. Queued commands should replay in the order given. Rapid double toggles then land as the user expects. Replaying a command must not re-enqueue it, which holds because the load flag is cleared before the queue drains. I need to confirm that in the loader's completion path.

A test should start with a real saved run: two projects, idle and archived sessions, and a remembered tab and selection. The file read is held by a stalling folder. Then issue each command during the stall, release the read, and check both the in-memory store and the reloaded state file. Examples: New Terminal starts in project a with no chooser, archive marks the idle session archived on disk, and restore unarchives the archived one. Ending the app mid-stall with nothing made should return promptly and leave the file untouched.